When a post, delete or added record commits at full durability, the dataset then re-reads to show the result. If another connection holds the lock byte that this re-read needs, the error comes back as a plain failure, even though the change is already on disk. A caller who believes it and tries again stores the change twice. The dataset can also be left showing a half-read record. The caller should get either success or 30547 (the change was made), never a plain error. The dataset should be in browse state, and the file should hold the change exactly once, also across power cuts.

Today `DataSet::DoPost`, `DataSet::Delete` and `InsertAppendRecord` run the cursor operation, set `dsBrowse`, and then call `Resync(0)` directly. Once `InternalPost` or `InternalDelete` returns, the commit has stood. Anything `Resync` throws after that leaves the method as though the change itself failed. A lock conflict is the realistic trigger: another connection holds the session's own byte for reading Runs. The caller cannot tell "nothing happened" from "it happened but I couldn't show it", so a retry duplicates the row. The buffers may also be partly filled from the aborted re-read.

The split belongs where the base class already separates the change from the re-read. I plan a private `ResyncAfterChange` that wraps `Resync(0)`. On an exception it clears the buffers and fires `deDataSetChange`, so the dataset shows no records and the next move reads again. It then hands the error to a new virtual, `ReReadFailedAfterChange`. The base version simply rethrows with `throw;`. That is valid only because the hook is called from inside the catch handler, so I have to keep it called there. All three sites (post, delete, insert/append record) switch to the wrapper.

Only the engine's dataset knows what to say instead. `TVEZDataSet` overrides the hook. If `IsStorageRefusal` recognises the error, it returns, and the post answers success with `AfterPost` still firing. Any other error becomes `EVEZException(kChangeMadeAllSame, ...)` carrying the original text. Two alternatives don't work. Catching around the whole `Post` in the engine dataset can't tell a failed commit from a failed re-read. Retrying the re-read could just block on the same lock. I still need to check that `IsStorageRefusal` covers this exact lock refusal; which of the two answers this case produces is probably decided there. Either answer is acceptable as long as it is never a plain error.

Edge cases. A delete positioned at the first record reads back one row fewer. An edit changes the name in place, so the count of "edited" rows must be exactly one. An SQL INSERT runs through a statement with its own dataset, so only the file contents can be checked there, not the table's state. There is also a retry path: if a caller somehow got an answer other than success or "made", cancels and posts again, the file still has to show the row once. The test then fails on the duplicate, not silently.

For the test I need to take the lock at the precise moment the commit stands. I'll wrap the recording file system with a wrapper that runs a one-shot action right after the next `Sync` of a path not ending in "-journal". The action has a `LockHandleSet` on the same file take the session's shared table lock via `LockTable(session_id, ltS)`. The table's lock slot and the session id come from `FindTableInList` and the handle. `InspectRuns` gains an optional name so it can also count matching rows. `RunsHeld` gets a `named` field so the defaulted equality covers it.

Each case should pin down several things:
- the lock was actually taken;
- the answer is 0 or 30547;
- the dataset is in browse state where it has one;
- the reopened file has the expected row count, index and named count.

Every power-cut replay from the answer onward (four subsets per cut, fixed seed) must also hold the same state. At least one such state must exist, and none may be wrong.